Several benchmark programs each repeat the same code to make a temporary working folder and fill it with empty files. This is copied four times with slightly different error text. When a file cannot be created, the message does not say which path failed. The benchmarks should share one way of doing this and report failures clearly.

In this benchmark, main builds a template of base plus "/kelmora-forecast-XXXXXX" and calls mkdtemp, printing perror("mkdtemp") on failure. For each name it opens the path with O_CREAT | O_WRONLY | O_EXCL and mode 0644, and on failure reports only perror("open"). The same block appears in the window, bench, and rename benchmarks, so any fix has to be made four times. Because the create error gives just "open" or "create", nobody can tell which of up to count files failed.

I will put makeFolder and createFile in the shared kelmora::bench header next to median. I am not using a helper per benchmark because all four need the same behaviour. makeFolder returns the path without a trailing slash, or an empty string after printing the error, so this file still appends '/' itself. createFile passes the path to perror. The folder prefix stays "kelmora-forecast". Each caller still needs a using-declaration or a qualified name, since that name does not appear in this file.